The dialog check opens each dialog only in whatever language the system picks for it. The host's dialogs and its account picker now come in English and German. Each of those translations has to be opened and checked for fit and layout, like the plugin's dialogs already are.

Today OpenDialog locates the template with FindResourceW on the given module, id and dialog type. That leaves the choice of language to the system, normally the UI language of the thread or user. The host program and the picker DLL probably hold both an English and a German DIALOG resource under the same id. So a test built on FindResourceW would always lay out one translation and never the other. Loading a separate DLL per language, as the plugin libraries are loaded, doesn't work here, because both languages sit in one module. I'll switch to FindResourceExW, which takes an explicit LANGID.

I'll pass LANG_NEUTRAL as the default argument so existing callers keep behaving as they do now and need no edit. The new host test passes each language in turn. One thing to watch is that FindResourceExW takes its arguments in the order type then name, which is not the order FindResourceW uses. A test should open each host and picker dialog in both languages and confirm it is found and fits. Their list texts now come from string resources, so it has to leave out the label check.